Every packet pool sets up all of its slots when it is created, although most logs only ever use a few. Small logs pay for slots they never touch. Slots should be set up only as packets first need them. The slot limit, the reported slot count and the stable slot addresses must stay as they are.

Today the constructor builds `slots_(slotCount)`, so every `FastPacketSlot` exists from the start. `slotCount()` reads `slots_.size()`. `openNew` scans below `highWater_` for a slot that is not open and gives up when `at` reaches `slots_.size()`. I want to keep the limit in its own member, `slotLimit_`, and have `slotCount()` return it. The constructor then only reserves room for that many slots. `openNew` returns nullptr at `slotLimit_` and emplaces a new slot when `at` equals the current size.

The reserve is what keeps `openNew`'s returned `FastPacketSlot*` valid: the vector never reallocates while it stays within the limit. Growing without the reserve would move open slots under their callers. This relies on `highWater_` never passing `slots_.size()`, which I believe holds because slots are only opened through here. `openSlots()`, the destructor and anything else that walks `slots_` now see only the slots made so far, which is probably fine but still needs a look. A test should fill a pool to its limit and get nullptr on the next open. It should also check that earlier slot pointers stay unchanged and that `slotCount()` reports the limit before any packet arrives.